The exclamation mark in the drive icon's warning badge sits too low in its disc. Its dot nearly reaches the disc's bottom edge, so the mark looks off-centre and blurs at small sizes. It should sit visibly centred inside the badge and read clearly.

This case draws the drive, then a badge disc of radius 5 centred at (18.5, 18.5), then an exclamation mark. The mark has a 2.0-wide stroke from y 14.8 to 19.2 and a dot of radius 1.2 centred at y 22.2. The dot's lower edge is at 23.4, while the disc ends at 23.5. So the glyph hangs below the disc's centre and almost touches the rim. I plan to move the stroke up to run from 14.2 to 18.2, move the dot to y 21.2, and shrink it slightly to radius 1.15. That keeps the gap between stroke and dot and leaves clear space under the dot.

I would rather not move or resize the disc. `badgeDisc` and the drive outline are probably shared with the neighbouring badges such as the xmark one, and changing them would make the badge family inconsistent. The exact vertical balance depends on the pen's cap style, which I should check so the stroke's top is not cut off. There is likely no pixel test for this. I would check it by eye at the smallest size the icon is shown, on both light and dark colours, since the same colour fills both the stroke and the dot.